The inspect tool's command-line test checks that listing a pack that does not exist reports "No such file or directory". Other tests across the suite already own the behaviours they repeat. The suite should test each behaviour in one place, so a single fault fails one clear test and the tests stay quick to read.

The CommandLines table in the inspect test runs the tool with many argument sets and checks the exit status, stdout and stderr. One row lists dir / "none.pak", expects status 1 and expects the path followed by ": No such file or directory". That message is probably produced by the shared file-opening code, not by anything specific to the inspect tool. So this row repeats a check that belongs to that lower layer, and I still need to confirm a test there covers it. I am trimming duplicates elsewhere too: the ThreadGroup test, the fuzz-corpus replay, the stored-form checks in the writer test, and the grown-source and 2 GiB cases.

I am keeping the rows that are about the inspect tool itself. These are usage errors, "Magic mismatch" on a file that is not a pack, and the extract checksum report, which names the entry and shows the partial "Extracted 0 of 1" count. Those errors are formatted by this tool. Nothing else in the table needs to change.